Builds with Clang older than 16 fail to link wherever a screen text literal such as "地雷"_sj is used. The compiler leaves the call to the literal operator unresolved instead of evaluating it while compiling, so the link step cannot find the symbol. Other compilers and newer Clang are fine. These older Clang releases are still in use and need to build the project. The texts must still be converted to code page 932 bytes while compiling, no conversion code may end up in the executable, and an unmappable character must still stop the build.

Today every step of the conversion is consteval: find, next_code_point, bytes_of, encoded_size, presumably encode, and the literal operator operator""_sj itself. The operator is a template over cp932::Literal S and returns a view into cp932::kBytes<S>, a constexpr variable template. Clang before 16 mishandles immediate calls made inside function templates. The call is never evaluated and is left as an external reference for the linker, which has no definition for a consteval function. That explains the failure.

The real guarantee already comes from kBytes. It is an inline constexpr variable initialised from encode<S>(), so the bytes are computed while compiling whatever the operator is declared as. A character with no mapping makes bytes_of reach its throw, and so does malformed UTF-8 inside next_code_point. Either way the constant evaluation fails and the build stops. So on the affected Clang versions the operator can be declared constexpr without losing anything that matters. All it does is return a string_view built from a constant's data and size. I'll gate this on __clang__ with __clang_major__ < 16 and keep consteval everywhere else, so modern compilers still reject any non-constant use. I'll spell the choice as a macro, TAVRO_TEXT_LITERAL. Making the operator constexpr on every compiler would be simpler, but it would throw away the stricter check where it works.

The helpers that encode<S>() calls inside the template, namely find, next_code_point, bytes_of and encoded_size, can hit the same bug, because they too are immediate calls reached from template code. Making them plain constexpr is harmless. They only ever run while initialising kBytes, which is a constant expression. The throws still turn into compile errors there. The header comment needs rewording, since it no longer holds that everything is consteval. What it promises is that the work happens while compiling. I also want to look at whether encode itself or anything else in the file is consteval and reached from a template. And I'll sort the includes while I'm in there.

One edge case is a non-constant context on old Clang. Calling the constexpr operator at run time only reads an already-constant array, so still no conversion code ships. The macro is defined after the namespace and never undefined, which leaks it to includers. That is acceptable given its project prefix. I should also check for any other consteval uses of kBytes or the helpers elsewhere in the project.

Tests should confirm that a literal like "地雷"_sj links and yields the expected code page 932 bytes on Clang 15 and on a current compiler. They should also check that the UTF-8 passthrough build with TAVRO_UTF8_OUTPUT is unchanged, and that static_assert on a literal's size still works. A negative compile check with an unmappable character should still fail to build.